When the till looks up a sale to make a return, the return screen shows the date, the deadline and the invoice, but not how the customer originally paid. The cashier needs to see "efectivo" or "tarjeta" to know how to give the money back. Separately, a ticket number typed in full at the code field, such as "T/2026/0006", should bring up that sale again.

Today VistaDevolucion carries fecha, fueraDePlazo, factura, the lines, the total and the VAT breakdown, but nothing about how the sale was paid. I'm adding a `pago` string and registering it in `campos` with Falta::kError, like fecha and total, because every sale has a payment method and the screen relies on it. The code building the view still needs a look so that it fills the field, probably from the sale's payment record. I also need to confirm whether the text is lowercase ("efectivo"), as my comment says, or capitalized like DevolucionDeHoy's "Efectivo".

For the typed number, buscarVenta takes ArgsBuscarVenta and a mutable Almacen, which doesn't suit leerCodigo. So I'm declaring a const lookup, `ventaDeNumero`, that matches a ticket or invoice number exactly and returns a pointer, or null when nothing matches. The caller uppercases and trims the input first. Tests should check that a full number, including one typed in lowercase with spaces, finds its sale, that an unknown number leaves ventaId empty, and that `pago` appears in the serialized view.